The user guide tests check that each dialog's page names only the labels its dialogs show and names every field. They do not catch a page that names or quotes a control the dialog keeps hidden in every run. They also do not check the units the guide gives. A page can say a table column is in inches, or that "the labels name the units of the design (ft or m)", when a US or metric design actually shows something else. The guide should be checked against what the dialogs display in both unit systems, so readers are not told about controls or units they never see.

Today the recorder for each shown dialog collects every name a control's text yields into `names`, along with the fields. The test then fails a page that bolds something outside `names` and the menu paths. A control that is present but hidden still contributes its name, because `show` only skips texts that are empty once named. So a page can describe a label the user never sees and still pass. Dialogs also run only on US designs, and nothing records units, so no test can compare the guide's unit statements with the screen.

For hidden controls I need to know, per name, whether any control bearing it was ever visible. I'll give `show` a `visible` flag. Visible names go into a new `shownOnce` set, and hidden ones go into a set local to this run. At the end of the recording, a name counts as hidden only if no run ever showed it. This matters because a dialog opened several times, or in another state, may show a control it hid before. The local `hidden` bool inside the control loop already uses that name, so I'll rename it `hiddenNow`.

The page test flags a bold name that is hidden, never shown and not a menu path. Quoted texts deserve the same check, because quoting a label names it. `QuotedMessages` is defined later in the file, so it needs a forward declaration.

For units, I'll record only what visible texts show. Units come after the last comma ("Duct Dia,in"), in a final parenthesis ("Load (kip)"), or as a short label that is a unit alone ("ksf", "klf/beam"). The mnemonic '&' and the trailing colon come off first. To avoid reading an ordinary sentence with a comma as a heading, the comma must not be first and the tail must be short: `heading.size() - comma` no greater than 14. Grid headings are kept per grid and column, from row 0 when the grid has fixed rows, so the same column can be matched across unit systems.

`RunEveryDialog` splits so a test can call `RunRoutes` twice with different units. It sets `Doc()->m_nUnits` after each `NewExample`, and the tests clear `shown` between runs. Two new tests use this. The first walks each page's range rows that name a grid column. The row must state the US unit and the metric unit. When both are the same, as with a column fixed in one unit, the row must not also give any of the other metric units. Matching needs whole words, so "in" does not match "in2", and K is also accepted as kip or kips. The second test reads the sentence "The labels/headings name the unit(s) of the design (a or b, …)". It requires each US unit among the US labels and each metric unit among the metric labels, with a prefix match so "klf" covers "klf/beam". Each pair must contain " or ".

Both tests assert that a minimum number of checks ran: more than 5 for tables and more than 20 for labels. This guards against a parse change that silently matches nothing. Pages that now fail probably need their wording corrected, and a metric run may reach dialog states the US routes never did, which needs a look. I'll also rewrite the file's header comment to cover hidden controls and units.